Two statements in the raw job backend, the socket-or-write choice in SendAll and the nested conditional that picks the Heard result in EndDoc, do not match the layout the project's formatter produces. That probably makes a formatting check flag the file. They should be laid out as the formatter wants, with no change in behaviour.

In SendAll, the conditional that calls ::send with MSG_NOSIGNAL on a Channel::Socket, or ::write otherwise, is wrapped by hand. Its second branch is aligned under the first. In EndDoc, the chained conditional over m_answering, AskAll(answers, m_timeoutMs) and ResetAfterLastByte() sits on one long line. Neither is what the formatter emits. It wants the first one broken after the assignment with the whole conditional on the next line. It wants the nested one split so each condition and its result line up in columns. I am only reflowing whitespace and will run the formatter rather than hand-tune the layout, so the next run leaves the file alone.

The one thing to get right is that the meaning does not shift. A conditional nested in the false branch already groups as m_answering ? AskAll(...) : (ResetAfterLastByte() ? Heard::HungUp : Heard::Nothing), and breaking lines does not change that grouping. ResetAfterLastByte still runs only when m_answering is false. No test needs to change. The formatter check passing on this file, with the existing tests still passing, is enough to confirm the work.